Running `talvex --help`, or passing an unknown option, currently needs a working display. The application object is built before the arguments are looked at, so on a headless machine, over SSH, or in CI, the help text or the usage error never appears and the program fails at startup instead. Help and argument errors should be printed and exit normally with no display at all.

Today `main` constructs `QApplication` first, sets the name, desktop file name and window icon, and only then calls `parseStartupOptions(QApplication::arguments().mid(1))`. Constructing a `QApplication` connects to the windowing system, so on a machine with no display it aborts before we ever reach the `options.help` branch or the error branch that returns 2. The fix is to parse first. Without an application object I can't use `QApplication::arguments()`, so I build the list myself from `argv[1..argc)` with `QString::fromLocal8Bit`, and only create `QApplication` after help and errors have returned. I considered `QCoreApplication` for the parsing step, but a second application object is awkward, and a plain loop is enough. The shared `err` stream goes away; the error path writes to a temporary `QTextStream(stderr)` like the help path does with stdout.

One side effect: Qt's own arguments such as `-platform` now reach our parser before Qt strips them, so they probably get reported as unknown options. I need to check that. I also call `ensureResources()` from `ui_text.hpp` before setting the window icon. My guess is that the resources live in a library and need explicit initialisation for the `:/talvex/icons/talvex.svg` path to resolve, but I should confirm that in the header. A test should run the binary with `--help` and with a bogus option while no display is set, and check for exit codes 0 and 2, the usage text, and no platform-plugin failure.